The source window's Save dialog hands back a Qt string. Module files from Windows archives can have names that are not valid UTF-8, and those names get lost or mangled on the way back. The dialog should hand back the native path bytes so a save lands at the exact file the user picked. The Save dialog should also add the chosen type's extension when the typed name has none. The font dialog should open on the face and size the text is actually drawn in. When printed, a line wider than the page should wrap instead of being cut off.

Today AskSaveFileName is a std::function that returns std::optional<QString>. Its default builds a QFileDialog in save mode with the "ﾃｷｽﾄﾌｧｲﾙ (*.txt)" and "Basic (*.Bas)" filters and a "txt" default suffix. It returns selectedFiles().first(). A QString cannot carry a path whose bytes are not valid UTF-8, and Qt's own dialog probably drops such names from its listing anyway. The project now has a dialog of its own, TFileDialog, which lists and returns names by their native bytes. So I am changing the hook to return std::optional<std::string>. That is the signature callers and tests replace, and the test double can return its saveName directly instead of converting it. I also need to check the save path that uses the result, so it writes those bytes without re-encoding them.

I am not building the dialog inline in the lambda. I am pulling it into a public MakeSaveDialog, so a test can drive the real dialog: set a folder, type "proc", pick the Basic filter, accept, and expect proc.Bas. It should also check that "proc.frm" keeps its extension and that a plain "proc" gets proc.txt. An empty SelectedFile counts as cancel. The font dialog changes the same way. QFontDialog::getFont gives a test nothing to inspect, so MakeFontDialog returns a dialog preset with setCurrentFont. A test can then compare currentFont's family and point size with a QFontInfo of DisplayFont, and check that the preset family really exists in QFontDatabase.

For printing, PrintTextDocument works on a clone of the document. It sets the clone's default text option to wrap at word boundaries, or anywhere when there is no blank. That fixes the printout and leaves the on-screen view, which scrolls sideways, alone. The header comment needs to say that long lines are wrapped. The header needs <memory> and forward declarations for QFontDialog and TFileDialog.